The wire-data parse result is moving from a plain struct, with an optional `data` and an `error` string, to a proper result type. The fuzz entry point still reads the old fields, so it no longer builds. It needs to use the new interface while checking exactly what it checks today:
- round-trip fidelity for the binary file and the text source,
- that every parsed record is free of problems,
- that failures start with the file name prefix or the line prefix.

Today `LLVMFuzzerTestOneInput` runs the bytes through `ParseWireData` under the name "fuzz.dat". It requires exactly one of `data` and `error` to be set. On success it checks the table and reserialises it, then requires the output to be no longer than the input and to match its leading bytes. On failure it requires the message to begin with "fuzz.dat: ". It then reads the same bytes as text through `ParseWireSource`. A parsed table must have no record flagged by `WireRecordProblem`. It must also survive a serialise-and-reparse with `CheckSameTable`. A refusal must begin with "line ". The tests elsewhere are moving to `ok()`, dereference, `->` and `failure().English()`, so the harness has to follow.

I am mapping each access straight across rather than keeping a `data`/`error` compatibility shim on the result. A shim would leave two ways to read the same thing. I keep the prefix checks on the English text, because that is the text users see and the prefixes are the contract. The old exclusivity check now holds by the type's construction, so its replacement compares `ok()` with its own negation and can never fail. I only call `failure()` on the branch where `ok()` is false. The regression tests that feed truncations and counts near the 16-bit limit through `Feed` should still return 0. The truncation test should still accept only the whole seed file.